When an input relation is also to appear in the output file, the whole input is first read into memory, parsed from there, and only then written out. Large inputs therefore cost their full size in memory, and the output cannot be filled while parsing goes on. The input should instead be parsed and copied to the output piece by piece, keeping no full copy of it. The copy must match what text mode would have read, with a CR before an LF dropped. Read and write failures must still be reported, and a malformed header must still get its detailed error message.

Today BemenetiFajl offers only Beolvas, which fills a whole Bajtok. Relacio hands those bytes to a Betolto built over one buffer, and keeps them in bemenet so that a header error can quote them through HibaReszletek. Betolto can also take a piece source with a size hint, so what I need on the file side is a callback that fits DarabForras, plus a way to get the size. I am adding Darab as a static function that takes the file as a void pointer. It reads into a 64 KiB buffer it owns, and that buffer stays valid until the next call. Meret reports the size of a regular file and returns 0 for anything else, or when the size exceeds a quarter of size_t's range, so the hint never becomes absurd.

While Betolto consumes a piece, I also write it to the output, so memory holds one buffer and not the whole input. I could have made Relacio do this copying itself, but then every caller of the piece source would have to repeat the CRLF handling. Keeping the copy inside the file means the bytes written are exactly the bytes read, less the CRs dropped before an LF. The target is set with MasolatotBeallit and is a KimenetiFajl that is not owned.

The copy must look like a text-mode read, so a CR directly followed by an LF is dropped and a lone CR is kept. The awkward case is a CR as the last byte of a piece: I cannot know yet whether an LF follows. I hold it back in fuggoCR. If the next piece does not start with an LF, I write the CR at its start. At end of file, or on a read error, a pending CR is written as it is. Inside a piece I scan with memchr and write the stretches between dropped CRs, so no per-byte copying happens.

For errors, a read interrupted by EINTR is retried. A real failure records errno in hibakod, sets the flag behind Hibas(), closes the descriptor and ends the stream just like end of file does. Relacio then calls OlvasasiHiba with the same "cannot read the input file" message as before. If a write to the copy fails, I drop the target so later pieces stop trying. KimenetiFajl now remembers its failure in hibas and refuses any further Ir, so the writer's caller sees the failure on the copy. Darab does not fail because of it.

Other code has to change with this. The header error path needs the input bytes even though Relacio no longer keeps them. BemenetBajtjai reads the copy back from the output through a new Visszaolvas. That uses pread, so UjFajl has to open the file O_RDWR and no longer write-only. On Windows Visszaolvas returns -1, so the read-back there yields nothing. KimenetiFajl also gets AtmenetitNyit, which refuses a non-regular target. How callers choose between it and Megnyit, and where the copy target comes from, probably needs a look at the join driver.

Tests should pin down several cases: a CRLF split exactly across the 64 KiB boundary; a trailing lone CR; a lone CR followed by a non-LF byte at the start of the next piece; an input with no CR at all copied unchanged; a failing write partway through, checked with IrasHibatBeallit, which must leave the copy's Hibas set while parsing still completes; a non-regular input, where Meret gives 0 and reading still works; and a malformed header given with a copy target, whose error text must match the in-memory path.